PictureFolder forwards `error()` and `path_of()` straight to the folder it wraps, duplicating that folder's interface. The drawn tree also carries a `target` index that is computed and kept up to date but apparently read nowhere. Trim both, so the drawing code has less to maintain and no behaviour changes.

In this file, the picture-writing code reaches the folder through `pictures_->error()` after creating it. When a write fails, it names the file in the message through `pictures_->path_of(name)`. Both of these only pass through to the FolderFiles member that PictureFolder holds. Once PictureFolder exposes that member read-only, the two call sites ask it directly through `pictures_->files()`. I expose the member instead of adding more forwarders one by one, because that keeps PictureFolder focused on writing. The error text, the `kNotARegularFile` branch and `output_.flush_report()` stay as they are. The longer expression pushes the `<<` chain onto another line.

Alongside this, `emit` stops returning the target index and `hang_aside` stops remapping it, since `DrawnTree::target` goes away. I still need to grep for any other reader of `target`, `error()` or `path_of` before dropping them. Existing tests should pin down that failing to open the folder, and writing over a non-regular entry, still produce the same messages and paths.